A game file whose name has no folder and starts with "-" (such as "-rf" or "--help") is handed to the emulator as a bare name. The emulator then reads it as an option. A file name should always reach the emulator as a file. Separately, the folder an extracted game is named after on the command line should match the folder the extraction actually uses. That folder may be named differently from the plain file name.

Today GameFileArgument builds the argument in one pass. It returns nothing for single-game emulators. For extracted games it returns FileName of either the game's own extraction path or the image. Otherwise it returns a full or short path or just the name. Nothing stops a result like "-rf" from reaching the command line. I'll move the existing body into a private PathArgument and have GameFileArgument wrap it. When the result starts with '-', it gets a prefix of "." plus the dialect's separator. Only a bare name can start with '-': any full path begins with a drive or a separator. So the prefix only affects the case it's meant for, and quoting stays with the caller. Doing it at this single exit point covers every branch, rather than patching each return.

In the extracted branch without its own path, GameArchive now names the folder with FolderNameFor, which avoids "." and "..". The command must use the same helper, or it would name a folder that doesn't exist. I'll split the ternary so the own-path case keeps FileName. The header comment and the private declaration need updating. Tests should check that "-rf" becomes "./-rf" (or ".\-rf" where the dialect's separator is a backslash), that a path starting with a folder is unchanged, and that the extracted folder name matches ExtractionDirectory.